The plugin's tests and benchmarks no longer build or pass against the newer VDR host API. In that API, marks and index files are named without the ".vdr" suffix, and cMark exposes its position and comment only through accessors. The replay test environment has to use the current file names and accessors so it can write and read marks again.

The replay environment's TearDown clears the catalogue with Tracks.Clear(). WriteMarks puts its text into "marks.vdr", and ReadMarks reads m->position and m->comment directly. Against the newer host, none of this holds. The marks file is now plain "marks", and the index is "index", as the save-fault tests probably expect. cMark hides its fields behind Position() and Comment(). Tracks.Clear() is probably ambiguous now or resolves to something other than the plain list clear. The sibling fixtures all spell it Tracks.cListBase::Clear(), so I use that here too for one consistent meaning.

I keep the changes minimal and mechanical. WriteMarks writes to dir + "/marks". ReadMarks takes position and comment through the accessors and still maps a null comment to an empty string, so callers see the same pairs as before. I don't touch the rest of TearDown. A replay test that writes marks, lets the control move one, and reads back the expected position and comment pins the round trip through the new file name.